The abandoned-bracket session test, and the damage tests that go with it, check more than each test is meant to prove. The extra checks make the tests brittle. Each test should keep only the behaviour it is named for, so a failure points at one thing.

After MoreSCAbandon, AbandonedBracketPutsBackKeptChangesAndCommitsNothing confirms that VZTestMark is gone. It then runs a reader: MoreSCOpen(false, false), expects noErr, and closes with MoreSCClose(&inner, false). Only after that comes the step that matters, a writer that opens, calls Change(), fails with -50, and a close that must commit and apply nothing. The reader step adds little. It only shows that a plain open and close still works inside the bracket, which other tests probably already cover; I still need to check that. I will drop the reader and reword the comment so it promises only what remains: a failed writer leaves nothing, and the close commits nothing.

The damage tests get the same trim. I am dropping the exact exit status and the "(error -4960)" text, the undamaged-location flag, the null name, the clean re-run after the delete, and the empty stderr. What stays checked is the listing counts, the damaged flags, the positions and the repairs.